Our test fixtures still use names that look like real shipping product and plugin names: "Sampler" in device ids, "Reverb" as a plugin name, plus "Operator", "Wavetable", "Grain Delay", "Echo", "Delay", "Arp" and the ".adg" extension in neighbouring tests. The tests are meant to be about our own data handling and should not seem to depend on or refer to any particular vendor's products. Please swap these for neutral or made-up names across the row-reader and related tests. Test behaviour and coverage must stay exactly as they are.

In the row-reader tests, the "DeviceId" column case feeds the literal 'device:kestrun:instr:Sampler' into column 11 and expects mDeviceId to equal it. PluginListRowsBecomePluginRecords selects 'Reverb' as the plugin name and checks that mName comes back as "Reverb". Neither value matters to the logic under test. The reader copies the string through and nothing else. That means I can pick any neutral name. For the device id I use "Instr05", which keeps the "device:kestrun:instr:" prefix so the kind-detection shape stays intact. For the plugin I use "Roomlet".

The risk is a mismatch between the SQL literal and its expectation. Each rename has to cover both sides of the same case. It also has to stay consistent with the related fixtures being renamed alongside. The start-rows metadata that inserts the device-id value uses the same "Instr05" id. The plugin identity test uses "Roomlet" for both the name and the device identifier. I keep every other part of each row unchanged: the file id 11, the 'vst3' fourcc, the place 4, the '<plugins>' root, 'Maker::Effects' and the 'device:vst3:audiofx:abc' id. That way the assertions on mFileType, mSubtype and mPlaceId still check the same things.

No production code changes, and no new test is needed. The existing tests should still pass with the new literals, proving the values pass through verbatim. I should also check the rest of this file for any leftover product-like strings the new names might collide with.